The renamer keeps all of its working state in process-wide globals: paths, the header buffer, the capture time, the rename counters. Its functions read and write those globals and report nothing back. A test or an embedding caller therefore cannot run the program twice in one process without leftover state. It also cannot point single-file mode at a photo without faking the command line, and it cannot learn which name a rename settled on or whether every attempt failed. The goal is for each run to be self-contained and repeatable, and for the rename outcome to be observable.

Today the header declares a set of externs: own_path, key, call_ok, photo_path and its length, io_status, header, capture_text, capture_time, packed_time, base_time, name_stem, scan_position and dir_length. They are defined once per process. program_entry, run_batch_mode and run_single_file_mode take no arguments. read_capture_time, stamp_and_rename and rename_with_retries take a path and a length. Inside, they still write to the globals, and rename_with_retries returns void. The rename tests have to assign the global photo_path before calling it. They can only check the result through the filesystem, and each test inherits whatever the previous one left in the globals.

The cause is that the state has no owner. I want to collect those variables into one ProgramState struct, with in-class initialisers that match the current zero and false starting values. Every entry point then takes a ProgramState&. A fresh instance is a fresh run. The path and length parameters go away, because they were always copies of fields that now live in the state. read_capture_time reads state.photo_path, and rename_with_retries takes the folder length from state.dir_length instead of a separate parameter. I could keep the globals and add a reset function instead, but every new variable would risk being left out of it. The struct makes the starting values a property of construction.

Program state is not the only thing that persists. The services keep their own state: the console line, an open header file, a waiting key byte, an end already under way, and the cached time-zone bias. So I am declaring start_services(argc, argv) to fix the start-up order, and reset_service_states() to return those services to their start-up condition. A ProgramState together with that reset should behave like a separate process. I also want a second run_single_file_mode overload that takes the photo as a string_view. It assigns photo_path and clamps the length to the int16 maximum. That clamp matters: an oversized name still goes through the existing kPathCapacity check and ends with the not-found message, instead of wrapping to a small or negative length. Both overloads share one internal step, so the capacity check stays in one place.

For the outcome, rename_with_retries returns std::optional<RenameAttempt> holding the count, stem and attempt number of the successful rename. It returns nullopt when all kRenameAttempts fail. stamp_and_rename passes that value through. The stop_with_message paths stay as they are, and the header comments now say those functions end the run with a message. The stem-containing-slash rule still counts as a taken name, and the two's-complement wrap of the count is unchanged.

Other changes follow. The call sites move to the state: program_entry in the entry file, and probably main, which will own the one ProgramState. The process header include moves from services/console to services/process. directory_part_length becomes folder_part_length in the callers and tests, which needs checking across the project. The tests should hold a ProgramState member and check the returned attempt as well as the files. When one count is taken, the result is count+1 with stem "AEJFGMKF" on attempt 2. When 119 counts are taken, it lands on attempt 120 with count 1000+119. The nullopt case, where every attempt fails, also deserves a test.